The application can only open and save WAV. Users want to open other common sound formats such as FLAC, Ogg, Opus, MP3 and AIFF, and to save as FLAC when the output name ends in .flac. Today these files have to be converted elsewhere before they can be edited.

Document::Open calls TWave::LoadFromFile and Document::Save calls TWave::SaveToFile. Both are the WAV-only paths on the wave object, so any other format fails to load or gets written as WAV whatever its name. I don't want to teach TWave about codecs. Instead I'm routing both calls through the free functions loadSound and saveSound from a new audio/SoundFile header. They keep the same contract: a load code checked against kLoadOk, a WaveLoadReport, and a reason string on save failure. That way the existing error messages and the "cannot be written" fallback stay as they are.

The format comes from the name's suffix, matched case-insensitively, so .FLAC must count. Saving a float sound as FLAC has to be refused with a reason, and no file should be left behind.

The GUI open filter and the drag-and-drop check need the same list of suffixes. The CLI help text should say IN and OUT rather than .wav.

Tests should cover:
- an MP3 loaded through info;
- a FLAC round trip that returns identical samples, including with a non-UTF-8 name;
- the float refusal.